The QuickNick manager's "replace" checkbox is handled apart from the other settings. The preferences window shows it after a load, and a click writes a raw "1"/"0" string to a config path. I want the manager to own this option: it should show the loaded value itself and save changes the same typed way every other setting is saved.

Right now the QuickNickWindow constructor binds chkReplaceQN so a click calls store::writeConfig("/config/replaceQN", ...) with "1" or "0". Nothing keeps the value anywhere but the checkbox. The preferences window's applyStoredSettings takes a CheckBox& replaceQN and sets it from what a load read. So the preferences window reaches into another window's control, and the option's path string is spelled out here.

Other code is moving to a shared store::Settings object that the windows receive through their dependencies. Writes go through store::writeSetting with a store::Setting key. I'll probably need to add a settings reference to QuickNickDependencies, the way PrefsDependencies gets one. The click handler sets deps_.settings.replaceQN from checked() and then writes Setting::ReplaceQN. I'll add a showSettings(SettingSet) on this window that mirrors the preferences one and only touches the checkbox when the set read includes ReplaceQN. The constructor calls it with SettingSet::all() after the counter setup, so the box starts at the stored value. Whoever runs a load must still call the manager's showSettings too, since the preferences side no longer does. Tests should check that a load with and without ReplaceQN leaves the box correct, and that a click updates settings and writes that one key.